The series-page benchmark does not measure what the program does, and it can report numbers from runs that went wrong. The fake services answer on the same thread that paints, pictures never load, and the page is sized only after it is created. A request error, a page that never loads or a dialog that never fills only prints a line or keeps waiting, and the medians still come out. I want the benchmark to run the way the program runs, and any run that misses a step should stop with the reason and a failing exit status.

Today the benchmark builds a `fakes::FakeServices` on the main thread, so every fake answer is served by the same event loop that builds and paints the page. That inflates the page timings against the bare `ApiClient` timings. The page's pictures go nowhere because no image provider is installed on the engine. `openPage` creates `DesktopMediaDetailsScreen` first and only then calls `setSize(window.size())`. The program's page stack builds it at the window's size, so the first layout here happens at the wrong size and then again at the right one.

The failure paths are weak too. `bareRequests` prints to stderr on an exception and never looks at status codes. `openPage` returns an empty `Page` that only `timePage` checks. `spinUntil` and `nextFrame` are called without checking their result. So a broken run still gets timed and still produces ratios. My fix is to send every step through `bench::fail` with a short reason, which ends the program with status 1. A bare answer other than 200, a missing page, a head that never loads, missing episodes or similar titles, a missing frame, a missing episodes chooser, a `show()` that cannot be invoked, and a dialog that never opens all count as failures. This relies on `spinUntil` and `nextFrame` returning whether they succeeded within 20 s. If they do not return that yet, I have to change them.

For the fakes, I move the servers onto a thread of their own with `bench::FakeThread`. Its setup callback registers the large seasons with `serveLargeSeasons` on that thread, instead of on the main thread after construction. The CA certificates and the env text become plain members. For pictures, I install `NetworkImageProvider` with a `NetworkImageCache` in a `QTemporaryDir`, trusting the fakes' CA. I could leave images out to keep the numbers stable, but then the page timing leaves out real work. I also clear the cache at the start of each run so every run fetches its pictures, as a first visit does. The warm-up still runs with whatever is cached.

The dialog measurement needs the most care. The current clock starts on a `stateChanged` where the selected season matches and episodes are no longer loading. That can fire before the list holds the new rows, or on the old season's state. Instead, I watch the face's `episodes()` model for `rowsInserted`, `modelReset` and `rowsRemoved`, and start the clock when the season matches and the count equals the expected 300 or 5. That is when the data reaches the list, before the face tells the page. Watching all three signals covers a model that fills by reset, by insertion, or by shrinking from a larger season. After the frame I check again that loading has finished and the count is still what was expected, so a later reload does not go unnoticed. I also pass `face->seasons()` to `show()` in place of an empty variant, matching how the page's own actions call it.

One edge case: the dialog may already be open when `show()` returns, so I check `isOpen` before spinning on it. `bench::start()` goes first in `main`, and it probably reports the build type and the renderer, which the header comment should mention.

To verify, a normal run should still print medians and ratios. A fake that answers 500 on the season request, or a server that does not hold season 7's 300 episodes, should end the run with the matching reason and exit status 1 rather than printing a ratio.